The benchmarks time a form round trip and measure the memory of a 50 MB reply. None of them shows what a malicious or broken server can do with chunked framing that never ends. An answer whose chunk-size line carries an extension that runs on forever can hold a request until its deadline and push data at the client all that time. I want a benchmark that shows how long such an answer holds a request given 2 s, and how much the server got out to the client meanwhile.

The benchmark file has three kinds of case. It runs a form POST through HTTPRequest and through bare curl. It runs at-most-once requests on their own connection. It has BM_HugeReply for the memory a 50 MB reply costs. It has nothing on framing that runs on. The ScriptedServer test helpers already list "endless chunk-size extension" among their endless heads: a chunked head followed by "5;" and then 1024-byte units of 'e' over and over. The comment there now says curl skips the extension unread, and that the bytes received end it rather than only the deadline. That is a claim worth timing and sizing, not just asserting in a test.

So I add BM_EndlessChunkExtension. It uses a local ScriptedServer whose fallback is ScriptedServer::endless with that head and unit. It runs requestWithURL against "/pelvo/Login.do" with a 2 s time-out through runToEnd, three iterations in real milliseconds like the others. Before each run I sample floodWritten(), and I report the largest per-iteration difference in MB as read_mb. The wall time shows whether the request ends early or waits out its 2 s. read_mb shows how much was pushed meanwhile. A flood stops at kFloodCap, so a run that never stops still reports a finite number. I also extend the file's top comment to cover the new case.